The bit-for-bit bounds test only checks that normalizing with surveyed bounds yields the same cells as a plain normalize. It never checks the bounds themselves. Wrong bounds that happen to give the same cells would pass. The test should pin both the told and the scanned bounds to the expected extremes exactly.

Right now the test loop in FieldSurvey.BoundsFollowChangedCellsBitForBit computes FieldBoundsOf(w, survey) inline and passes it to NormalizeFields. It then compares the resulting cells against a plain NormalizeFields on a copy. That is indirect. If the survey reported a bound that differs from a scan but the rescale output still matched, the test would stay green. I want to assert the bounds directly against wantHi and wantLo, which the test already tracks, comparing bits so signed zeros and NaN payloads count.

I'll capture the handed bounds once and check all three fields, hi and lo. I'll also check ScanFieldBounds(w) against the same expected values, so a divergence can be traced to the survey path or the scan path. Then I reuse that same handed value for NormalizeFields, so the object being asserted is the object the rescale consumes. Each failure message carries `what` and the field index.